The scenario tool exits the same way whether it cannot send a scenario line at all or the line runs and fails against the station. A script or CI job calling the tool therefore cannot tell a mistyped scenario from a real station fault. Its message also does not always say which line is at fault. A line the tool cannot send should end the run with exit code 2. A line that fails against the station should end it with exit code 1. In both cases the tool should print the file name, the line number, the line itself and the reason.

The runner itself is already covered well: answers matched by type, time limits, a test link the station closes, and `lineRefused()` reporting whether a line could not be sent. Nothing, though, runs the actual tool binary and looks at its exit status and output. That is what callers depend on, so the end-to-end behaviour is what needs pinning. The tool probably needs to map a refused line to exit code 2 and a failed line to 1. It must also print messages prefixed with `path:line: <line text>: reason`. Its main still needs a look to confirm it prints the file name the way the test expects.

I am testing through the real executable, via `popen` on `SCO_SCENARIO_PATH`, with stderr folded into stdout. Calling the runner in-process would skip exactly the part that decides the exit code and the prefix. The tool is pointed at the listener the fixture already runs through `--pos-port`, with `--timeout 2000` so a run cannot hang. I collect everything it prints, then use `WIFEXITED` and `WEXITSTATUS` on the `pclose` status. This needs `sys/wait.h` and `cstdio`, and the binary path has to be passed to the test build as a define if it is not already.

The cases are chosen to cover the edges. The first has a comment on line 1, so the reported line number must count comment lines; the misspelled type should give "bad.scn:2:" plus `unknown message type "Start sesion"`. The second is a malformed version, `negotiate 5,0`, which should be refused with `expected a version number, got "5,0"`. The third is a well-formed `expect pos Error within 100` that nobody answers; it must exit 1 with "nothing matched". The scenario file goes under the logger's base directory so each case overwrites the same file.